When XDG_RUNTIME_DIR is not set, lock files fall back to a fixed per-user name in /tmp. Any other user can create that name first, and then the program refuses to run its locks at all. Flashing firmware has the same weakness: a folder planted under the predictable work name makes the flash fail. Locks should live in a place only this user controls, and a planted folder must not block flashing.

When XDG_RUNTIME_DIR is missing, RuntimeFolder builds "/tmp/quorvane-" plus the uid and passes it to EnsurePrivateFolder. That call rightly refuses a folder owned by someone else or open to others. The trouble is the name itself: it can be guessed, so another user can take it first, and then every lock fails. The locks need a stable name that all of this user's processes agree on, so a random name under /tmp does not help here. I will try the session folder /run/user/<uid> next, but only if it exists (checked with lstat) and EnsurePrivateFolder accepts it. Otherwise I use the cache folder: XDG_CACHE_HOME when it is absolute, else home + "/.cache", with "/Quorvane/run" appended. I create the parent folders with mode 0700 and ignore the result, because they sit in the user's own home. Only the last folder has to pass the private check. The header comment has to describe this new order.

The firmware work folder is a different case. Each flash can use its own folder, so I make it with mkdtemp and remove it afterwards. In the runtime-folder test I include unistd.h for access and getuid. The test skips when /run/user/<uid> exists, because that folder comes first. It points XDG_CACHE_HOME at a temp folder and expects cache/Quorvane/run with mode 0700, owned by this user. After a chmod to 0777, it expects RuntimeFolder to return nothing.